Deleting an interno from the internos list does nothing today. It only shows a message saying the function is not available yet. Users need it to remove the interno with all its rows, its supplies and its per-user options. The deletion must be all-or-nothing, so a failure never leaves a half-deleted interno.

Right now EliminarInterno shows a "todavía no está disponible" message box and returns false. I'm replacing that with a real deletion. First it asks for confirmation and ignores a blank interno. It refuses an interno that is open on another workstation, comparing the stored maquina against this machine's name. Then it empties the interno's tables one by one, in a fixed order, and removes the caratula header last. That way the interno still exists until the very end. All the row deletes run in one transaction on the INTERNOS connection. The value-sheet tables live in the code tables' entity, and that entity shares the connection, so one transaction covers them too. The supplies for each sub-item go through SupplyLedger's EliminarInsumo. It needs the catalogue, article and sub-item ids, so I have to read those before the sub-item rows are deleted.

A test has to prove that a failure midway leaves the interno whole. To make that possible I'm adding a static DespuesDeBorrar hook in the header. It runs after each delete with the table's name, so a test can throw partway through. Tests should check three things: a failure after some table rolls everything back, a successful run leaves no rows in any table, and an interno open elsewhere is kept. The header now needs <functional> for the hook.